The simulation runner source and its thread test don't match the project's formatter settings. One-line function bodies, lines that run past the column limit, and trailing comments aligned in one block across the struct's differently grouped members all differ from what the formatter produces. Running the formatter causes unrelated churn, and any formatting check flags these files. I want both files to match the formatter's output exactly, with no change in behaviour. Every function, the timings, and the frame conversion should work as they do now, so the existing tests keep passing unchanged.

The runner file uses several forms the formatter rewrites. The destructor, IsPaused, SetKey, RaiseEvent, TickPriorityRaised and ThreadsLeftBehind each have their body on one line with the signature. The deadline computation in Stop runs past the column limit. The trailing comments in the Shared struct are padded to a single column, even though the formatter aligns them per block of consecutive lines: the atomics and timers form one block, and the mutex, condition variable and tickThread sit in other blocks. The thread test has the same issues in its Ticks and Iterations helpers and in one long QVERIFY2 message. None of this affects behaviour. It just means every formatter pass produces a diff.

Most of the fix is mechanical. I expand the single-line bodies, wrap the deadline expression after the equals sign, wrap the QVERIFY2 call after its first argument, and realign the comments within each block. The one spot that needs thought is ConvertFrame. It passes an inline captureless lambda to display_take_frame along with frameBits, and the formatter splits that call over several lines with the lambda body crammed onto an overlong line. Reflowing the lambda by hand fights the tool. So I move the body into a small named function in the anonymous namespace, next to g_threadsLeftBehind. It casts the void pointer to uint32_t* and calls ConvertFramePixels. ConvertFrame then becomes a single short call.

This preserves behaviour because the lambda captures nothing. It was already decaying to a plain function pointer, and a free function with the same signature gives display_take_frame exactly the same thing. Putting it in the anonymous namespace keeps it internal to this file, as the lambda was. I need to confirm that ConvertFramePixels is declared before the anonymous namespace, since the function now sits earlier in the file than ConvertFrame. I also want to check the callback type display_take_frame expects. If it is declared with C linkage, the named function is in the same position the lambda's converted pointer was, so nothing new is introduced there.

I leave the constants at the top of the file alone, such as kTickNice and kStopReleaseInterval. I also leave the logic of Stop, SetPaused and the thread functions untouched. Nothing about locking, the quit flag, the deadline value or the joins changes. Only line breaks and whitespace move, apart from relocating the conversion callback. The thread test's helpers read device_memory.sys.tick_count and loop_count exactly as before. Other files in the project may need the same treatment if they also don't match the formatter, and that still needs a look.

No new test is needed. The existing thread tests, including the check that closing the host finishes within SimulationRunner::kStopTimeoutMs and leaves no threads behind, should pass unchanged. Frame conversion deserves a run through whatever exercises ConvertFrame, to confirm pixels still come through. The other thing to pin down is that running the formatter over both files afterwards yields no changes.